Calling CCDirector::purgeCachedData() does nothing to bitmap-font descriptions. Once a .fnt file has been loaded, its parsed configuration stays cached until the process exits. Editing the file on disk and purging does not make the next load pick up the new content. Purging the director's cached data should drop the cached font configurations, so later loads read the file afresh and memory actually gets released.

At present, purgeCachedData has an empty body with a comment saying nothing is cached at the director level. Font configurations are kept in a function-local static map inside the font configuration code, keyed by path. Neither a purge nor purgeDirector clears that map. I'll have both call FNTConfigRemoveCache(). The purge is the engine's single hook for "let go of caches", so going through it is better than asking callers to know about the font cache. The cache holds its own reference to each configuration and labels retain what they use, so removal only releases the cache's share. I'll also wrap the map in a small struct whose destructor releases the remaining entries at exit.

The test in the font configuration test file writes a temporary .fnt with lineHeight 16 and loads it. It then rewrites the file with 20 and checks that a second load still reports 16, which shows the entry is cached. After purgeCachedData, a fresh load must report 20. I keep `first` around without using it after the purge. The test deletes the temp file at the end.